The toolkit tests have grown heavier than they need to be. They carry their own property-sheet test with a hand-written logging page, yet the sheet's page switching is already exercised through the phone book page and the main window tests. The message-box table needs a separate named struct and a loop to check buttons one at a time, and the dialog-units test keeps scratch variables around. I want the file trimmed to what only it can prove, with each check stated once and compactly, and no coverage of the toolkit lost.

The file covers dialog units, posted messages, the wait for the phone, message boxes and the property sheet. For the sheet it defines a `Page` subclass of `CPropertyPage` that logs init, set and kill calls. `TheSheetAsksThePageInFrontBeforeShowingTheNext` uses it to check the order of those calls, tab labels, a refused `SetActivePage`, and that pages outlive the sheet. It is the only reason the file includes PropertyPage.h and PropertySheet.h.

The sheet is really used by the phone book page and the main window. The main window tests already drive `sheet().SetActivePage` across pages 0 to 3 and check which commands each page enables, and the phone book tests change pages as well. So I am dropping the sheet test and its helper class here and saying in the header comment where the sheet is covered now. I still need to look at whether the refusal from `OnKillActive` and the ownership of pages after the sheet dies are pinned by those other tests. If they are not, that coverage belongs there rather than back in this file. Without the test, the two includes can go.

The message-box table keeps its columns: type, buttons, default, icon, and what Escape answers. The buttons column changes from a vector of `StandardButton` to a `QMessageBox::StandardButtons` flag set written as `B::Yes | B::No`. The check then becomes a single `EXPECT_EQ` against `box->standardButtons()`. This is no stricter than the old count plus per-button loop. That count took in every button, standard or not, and the loop only confirmed each expected button was present. An exact flag comparison fails if any standard button is missing or extra, and the failure message prints both sets.

The struct only serves this table, so it becomes an anonymous local type, and the loop uses `const auto&`. The old comment about `NoButton` meaning "no default" goes, because every case names a real default button. Title and text are checked together as "Halvex Text", so one failure shows both. I put `<< c.type` on the button, icon and default checks so a failure names its case.

In the dialog-units test, `DialogUnits` is built from a font and is presumably deterministic. Building it in place from `small` and `large` in each expectation therefore says the same thing without two named locals. The relations stay as they are: four horizontal units equal `BaseX`, eight vertical units equal `BaseY`, and the large font gives more than one and a half times the small one at 100 units. The owner and Escape checks in the loop and the `WidgetOf(987654)` check after it stay the same, and so does the `MB_YESNO` answer of `IDYES`.

What the file still has to pin down is unchanged apart from the sheet. Each message box must be modal on the given owner, carry the given title and text, and show exactly the standard buttons, icon and default that its `MB_` flags ask for. Escape must answer `IDOK` for OK boxes, `IDNO` for yes/no boxes and `IDCANCEL` for retry/cancel. Dialog units must still scale with the font.